The circuit graph reader cannot take a noise channel. A vertex that should apply a Kraus channel to one or two qubits, given by its operators in "params", has nowhere to go. Users who want to model noise inside a circuit therefore cannot express it in the graph. What is wanted is a KRAUS vertex on 1 or 2 qubits that can be conditioned like any gate and becomes a channel op in the program. Malformed input, such as a bad qubit list, the wrong number of parameters or operators that do not form a valid channel, should be rejected with a clear error that names the vertex.

The reader already has helpers for the ops that are not unitary gates: measurements, resets and while-loop limits. Each one builds a program::op with a kind and an optional condition and then calls append. The simulator side is gaining a channel op kind and a branch run that can hold density matrices. Circuits that contain channels will be sent to a mixed-state run. What is missing is a way to produce such an op from the graph. I'll add read_kraus next to read_loop_limit and reuse the same pattern: local_qubit maps the qubits, and fail reports errors against the vertex.

The layout of "params" follows the way other vertices carry numbers. Each operator's entries come in row order, with a real part and an imaginary part per entry. For n qubits an operator has 1 << 2n entries, so the parameter count must be a non-zero multiple of twice that. The qubit list must hold one or two qubits with no duplicates, because a repeated qubit would make the operator's dimension meaningless. I won't check here that the operators sum to the identity. program::channels::kraus already does that check and throws invalid_channel, and I catch it and rethrow its message through fail so the vertex number is attached. The finished channel is stored in op.channel as a shared const pointer, so copies of the op are cheap. The file's opening comment should also change to mention channels. The dispatch that sends "KRAUS" vertices to this reader still needs wiring, and I need to look at where the vertex types are switched on.

Tests should cover these cases. A valid single-qubit depolarising or amplitude-damping channel should round-trip into an op with the right qubits and operator count. A two-qubit channel needs 32 numbers per operator. Empty or three-qubit lists should fail, as should duplicate qubits and a parameter count that is not a multiple. Operators that are not trace-preserving should fail with the channel's own message. A conditioned KRAUS vertex should carry its cmp.